Fetching the remote config.json has no size limit: the whole response body is read into memory, however long it is, and whether or not its length is announced. A misbehaving or hostile server can send a huge or endless body and the app keeps downloading and holding it. The config fetch should read only up to a fixed bound. A body longer than that, announced or discovered while reading, should be handled like any body that could not be read: the empty configuration, with no warning. The transfer should also stop soon after the bound rather than run to the end.

Today the config fetch goes through the HTTP client's get_all, which reads the whole body. Its only inputs are the URL and, optionally, headers. Nothing caps how much it buffers. A server that announces a large Content-Length, sends no length at all, or streams a JSON array forever makes us read all of it. I want get_all to take a bound and the config fetch to pass a constant for it, kMaxRemoteConfigSize. Every other caller then has to name its bound explicitly, including the existing client tests, which can use a small 1 MiB one.

I could fetch the whole body and then check its size, but that still holds everything in memory and keeps the connection busy. I could rely on Content-Length alone, but that misses unannounced bodies. So the client refuses an announced oversize body from its head, and stops reading once an unannounced one passes the bound. On the config side, a body that is too long maps to the same outcome as an unreadable body: the empty configuration, with no warning logged. It is a server problem, not something the user needs to hear about.

The edges matter. A body of exactly the bound must still be read and parsed. I pad a valid config with spaces to that size and expect game_name "Brask". One byte more must fail, both with a length announced and without one. There should also be a realistic endless case: a news slides array built from a repeated item, up to about 256 MiB, with no length announced. The test server therefore needs a way to generate a long body while sending it, without holding it whole.

To check that the transfer really stops, the server has to report two things per path: how many body bytes it handed to the kernel, and when an answer has ended, including when it is cut off because the client went away. The test waits, up to 60s, for exactly one finished answer on each failing path. It then asserts that the bytes sent stay below the bound, plus the kernel's loopback buffering, plus 1 MiB of slack. The test also asserts that no "[WARN]" appears in the log. Each case gets its own path so the counters do not mix, and each starts from a state already holding an earlier config.